Labels whose items run past the label's edges get printed anyway and come out cut. The print should refuse such labels. It should warn the user beforehand, naming each offending item and the edges it crosses, so they can fix the design.

This header declares the notices the print job shows before it starts: start beyond page, a refused quantity, and so on. Each is told before the job begins and then ends it with a PrintOutcome. PrintLabels currently plans the sheet from the print items' boxes and never checks whether an item's drawn extent leaves the label. So a cut label goes out silently. I want one more notice in the same family, taking the list of ItemOverrun from label_extents.h. That means this header now includes that file. The notice lists each item on its own line with the edges it crosses. ShowPrintOutcome has to treat the new outcome like the other told-before cases and break.

Measuring happens once, through LabelExtents. The plan then reuses its Drawn boxes rather than recomputing them from the items. That way the refusal and the sheet plan agree on where things draw. A test should show that any overrun stops the print with no labels printed. It should also check the notice names every overrunning item with its edges.